The COLLADA skin and morph code and its tests have drifted from the project's formatting rules. Several test helpers and statements run past the line-length limit. Continuation lines in the reader no longer line up with their opening parenthesis. The writer has a needless break between two anonymous namespaces and a comment that reads awkwardly. Before more work lands here, these files should pass the formatter cleanly with no change in behaviour, so later diffs show only real edits.

In this test file the one-line `MeshOf` helper is too long, as are the loop in the fixture that copies the mesh's control points into each `KDuzShape`, and the `ExpectNear` call in `MorphTargetsStayInTheLibrary`. The last one also wraps at an awkward spot, splitting the message argument from the call. I am only re-breaking these. `MeshOf` gets a normal braced body. The copy loop's body moves to its own line, with no braces added, to match the surrounding style. The `ExpectNear` arguments are regrouped so the two compared values sit on separate lines with the message last. Nothing the test asserts or computes changes.

The same pass touches the rest of the COLLADA code. In the reader, the `ReadInstancedNode` declaration and definition need their trailing parameter re-indented. In the writer, the bind-shape cluster lookup needs wrapping, and the two adjacent anonymous namespaces should be merged into one. I am also rewording the `ExportNodeTransforms` comment so it says the transform applies to every node, a skinned mesh's included.

The condition in `BuildMorphShapes` is too long to wrap nicely. I will pull the remaining length into a local and test `length > 0`. That is the same arithmetic as the old `GetLength() > prefix + 4` comparison, and it also feeds `Mid`, so the rule for recovering a shape name is unchanged. I will check that the existing morph round-trip tests still pass as they are. Those tests cover the shape name coming back from the "-lib" id and the morph staying in the library. No new test is needed, since the behaviour is meant to stay exactly the same.